The invoice endpoints return their validation failures as hard-coded English sentences. This covers an invoice total set below what has already been paid, a currency change on an invoice that already has payments, a payment in a currency other than the invoice's, and a payment larger than what is still owed. Clinics working in other languages see English text in these errors, while more and more of the API answers in the user's language. These invoice and payment messages should come back in the request's language. The amounts and currencies must still be filled in correctly.

In updateInvoice and addPayment, each business-rule failure is built inline. For two of them, the code takes a u"..."_s literal and calls .arg on it with Money::text of the paid or owed amount plus a currency code, then hands it to in.fail. The input validator's fail now takes a MessageLanguage::Text instead of a QString. ApiError and ApiReply::message have moved the same way, and the response text comes from text.toString(). So these call sites need a typed message anyway, and leaving them as raw English would keep them untranslated.

I will move the four messages into the shared catalogue. They become InvoiceBelowPaid, InvoiceCurrencyLocked, PayInInvoiceCurrency and PaymentAboveOwed, and each call site asks for text(Message::..., {values}). I will import Message and text with using declarations, as the lab, expense, patient and notification handlers do. I could translate after formatting, the way ApiReply::message used MessageLanguage::localized before. I am not doing that because a finished sentence with numbers baked in is hard to look up, and the values belong as separate arguments. Word order may differ between languages, so placeholders have to stay positional.

The argument order needs care. InvoiceBelowPaid takes the formatted paid amount and then the invoice's current currency. PaymentAboveOwed takes the owed amount and then the invoice currency. PayInInvoiceCurrency takes only the invoice currency. The catalogue entries probably need an English wording equal to today's sentences so existing clients keep seeing the same text. Tests should fail each rule and check the 422 error under the right field key, "total_amount", "currency" or "amount". They should also check that the message carries the formatted amount and the currency, in English and in at least one other language.